The EDID decoder still gets several real-world inputs wrong when its output is checked against edid-decode. A short audio descriptor with format code 0 is flagged as reserved, but it is then listed as though it were a real format with channels and rates. The HDMI Forum sink capability data block (extended tag 121) is named and then skipped, so none of its fields are decoded. An HDMI block whose maximum TMDS byte is 0 reports no value, when it should report 0. An empty product name descriptor is treated the same as having no product name at all. All of these should decode correctly.

In audioBlock, a short audio descriptor with format code 0 gets the "reserved" finding and then goes on to the ordinary path. That path builds a line from a.name(), the channel count and the rates, which presents a meaningless descriptor as a real one. Code 0 describes no format, so after the finding and the bit-7 check I want to record a plain "reserved audio format code 0" line and `continue`. I keep the bit-7 check ahead of it so that a reserved descriptor with bit 7 set still gets both findings.

For the TMDS byte, hdmiBlock only sets maxTmdsMhz when p(6) != 0. The struct then uses 0 to mean "not given", and the JSON side turns 0 into null through nullIfZero. But when a sink writes 0 there, that is a value it gives, not a byte it left out. So presence has to be tracked apart from the value. I am adding a maxTmdsGiven flag to CtaExtension and setting it whenever the length covers the byte. In ctaJson, the first extension that has the flag wins, and max_tmds_mhz comes out as the number, 0 included, and as null only when no extension holds the byte.

The sink capability block puts the same fields at the same offsets as the HDMI Forum vendor block. The three OUI bytes of the vendor block line up with the extended tag plus two reserved bytes. So rather than writing a second parser, extendedBlock case 121 can hand off to hdmiForumBlock. The only visible difference is the too-short finding, which I word according to db.extendedTag: negative means the vendor block, otherwise the sink capability block. hdmiForum is then set for either block, and its comment should say so.

The empty product name needs a way to tell whether the descriptor exists at all, separate from its text. I am adding hasProductName on DecodedEdid, using it so the JSON emits an empty string and not null, and adding a finding when the text is empty.

Tests should start from real images and introduce each of these cases: a second audio block, an appended sink capability block, an audio descriptor with code 0, a TMDS byte set to 0, and a name blanked out. The checksums must be fixed afterwards, and each result compared against edid-decode.